The GUI's `log_error` command appends each interface error to a private log file in the user's home. If a symbolic link sits where that log should be, the message goes through the link into whatever file it names. A link in the log's place must never be written through. The command should still answer normally, and the other file must stay untouched.

Today `log_error` echoes the message to stderr and appends it to a log file that it keeps private. The existing test covers escaping and the stderr line. Nothing covers what is already at the log's path. The open probably uses a plain append-and-create, which follows a symbolic link to its target. The rest of the home's machinery now refuses links: atomic writes pass over linked temporary names, and lock files that are symbolic links fail with "Too many levels of symbolic links". The log should match that.

I plan to open the log with no-follow semantics, so that a link makes the open fail instead of being resolved. A separate lstat check before opening would leave a window between the check and the open, so I prefer the no-follow open. A failed log write should not fail the command. It should still answer with a null value, with stderr output still captured.

The test will remove the log, write a victim file, and link the log's path to it. It then calls `log_error` and expects a null value and the victim's text unchanged. Dangling links probably need the same check.